Requests that reach the program through its command server are currently passed straight into the main window to decide what to do. I want that decision made in one visible place beside the program's start-up code. Copy-data messages should carry a small JSON object whose "command" member is "about" (show the about box) or "capture" (start a capture). Anything malformed, unknown or sent with the wrong parameter should be ignored and reported as unhandled, so stray messages cannot set anything off.

Today RunProgram builds a TCommandServer whose callback forwards every TCommandRequest to window.HandleCommand. I plan to write a free HandleCommand(window, request) in this file, outside the anonymous namespace, probably so it can be declared elsewhere and tested, and point the server's lambda at it. Whatever the window's own handler does then becomes unused. Whether to remove it, and whether anything else calls it, still needs a look. ShowMainWindow, Quit, Tray, LblCopyrightClick and Start must be reachable from outside the class, which I also have to check.

The switch covers each kind. For User, nothing happens unless window.Tray() is true. Param 1 shows the main window, 2 quits, and the result is always 0. QueryEndSession quits and returns 1. Invalid falls through to 0. CopyData is only accepted with Param 1. Its payload is read like a C string, so I cut it at the first NUL before handing it to QJsonDocument::fromJson. A parse error, a document that is not an object, or a "command" member that is not a string all give 0. Only the exact strings "about" and "capture" act, calling LblCopyrightClick or Start and returning 1. I match on a named command rather than raw bytes or a number so later commands can be added without breaking old senders. I add the QJsonDocument and QJsonObject includes for this.

A test should pin down the return codes. It should cover User requests with and without a tray, a QueryEndSession quit, and CopyData with a wrong Param, with trailing bytes after a NUL, with invalid JSON, with a JSON array, with a non-string command, and with an unknown command. In every one of those cases only the QueryEndSession quit and the two known commands should return 1.